The header's layout doesn't match the project's current formatting style, which now uses a wider line limit. A reformat pass would rewrap this file, and the mismatch creates noisy diffs. The header should be brought in line with that formatting, with no change in behaviour.

The header declares the TokenKind enum over three lines even though its enumerators would fit on one line at the wider column limit the project now formats to. The trailing comments on the ExprToken members op, ch and error are aligned one column short of the comment on pos. Other sources are being reflowed the same way at the same time: short function bodies are joined onto one line, and array initializers and wrapped conditions are repacked. So the cause is the formatter configuration, not any defect in logic.

I will collapse the enum onto a single line and shift those three comments one column so they line up with the pos comment. I won't touch the enumerator order, the member defaults or the comment wording, since token handling elsewhere probably depends on them. Nothing else in this header needs changing. No new test is needed because behaviour is identical. The checks that matter are that the project still builds and that rerunning the formatter leaves the file unchanged.